When the settings file is missing or empty, the program ignores the shipped defaults file beside it and falls back on built-in values. A first start therefore runs without the shipped language, models or tables. An emptied file, which usually comes from a full disk or a failed copy, is not reported as damaged at all. A missing file should be a first start that reads the shipped defaults, with no fault reported. An empty file should be reported as damaged and read from the shipped defaults. After the first change in either case, the next start should read the same values and report nothing wrong.

Today the settings-file test treats "Empty" and "Missing" as whole files. Neither counts as damaged, and missing keys take the built-in defaults: PollDelay reads 50, Lang reads 1, PagTALIXC reads 0, and VKGetIniValue("LNG", "Lang") comes back empty. The test pins `OPT_ShippedDefaultsUsed()` to be the same as `OPT_FileDamaged()`, so it can only express "the shipped defaults fill in for damage". A missing file is what a fresh install has. Falling back to built-ins there means the shipped file is never used on the one start where it matters most. An empty file is much more likely a failed write than a deliberate choice, yet it passes silently.

I want the two cases to part ways. A missing file means a first start: no damage, no fault message, and the shipped defaults supply what they hold. With the shipped file the test uses, that gives PollDelay 70, Lang 2 and PagTALIXC 1, and TimeOut stays 1000. An empty file means damage. It gets a fault message, which the other startup test expects to read "is empty.", and it also reads from the shipped defaults. Because `damaged` and "shipped defaults used" now differ for Missing, the case struct needs its own flag for the second. Deriving one from the other would no longer be right. The whole files keep that flag false. Every damaged case and Missing set it true.

The Lang check simplifies. Every case now resolves Lang to a concrete value, either from the file or from the shipped defaults. The special case where it read empty when the language was 1 and the file was undamaged no longer occurs, so the expectation is just the number.

The part I have to think through is what the first change writes. If a save from a missing or empty file wrote only the changed keys, the next start would see a short file. It would either flag it as damaged, being short of what the shipped file holds, or read built-ins for everything else. Either way it would read different values from this run. So a file that held nothing has to take the shipped defaults in with its first change. That save produces a whole file, the next `OPT_Init` finds nothing wrong, and it reads the same TimeOut, PollDelay, GuardTime and PagTALIXC, plus Lang=3 and Special=true. How the loader does this probably lives in the options code and still needs a look there. The missing case must also write nothing until something changes, as the startup test asserts.

Other things stay fixed. The cut-line cases that cannot be kept still get one report and no write. The test still expects exactly NUXAPP.ini and NUXAPP.ini.default in the folder afterwards, so taking in the shipped defaults must leave no temporary or backup file behind. The header comment has to describe the new meaning: emptied now counts among the damaged files, a missing file is a first start, and a file that held nothing takes the shipped defaults with its first change.

The test should pin several things down. The Empty and Missing rows need their new expectations, and Empty is now damaged. For those two rows, in the branch where the change is kept, the test should re-run `OPT_Init` and assert four things. The file is not damaged, it reads the same numbers as this run, Lang is "3", and Special holds. Then it frees the options again. That re-read is what proves the first save made a whole file, not just one that holds the changed key.